The date helpers header is hard to use. Its functions have opaque legacy names that read like numbered codes: a string of near-identical "Hzk" variants, plus "Hitoketa", "CalcAge" and "CalcAge3". To learn what any call does, a reader has to open the header comment every time. Several of these helpers are also trivial wrappers or are no longer needed, and they clutter the API. I want every helper that is kept to have a name that says what it does. The unneeded ones should go. Every caller should keep working with exactly the same behaviour.

The header in the tesmarin namespace declares a family of date helpers. Only their comments explain them. IFGetHzk3 turns yyyymmdd into a short era date and yyyymm into an era month. IFGetHzk4 and IFGetHzk5 turn receipt GYYMM and GYYMMDD texts into western dates. IFGetHzk6 parses a stored yyyymmdd with its "99999999" and "00000000" sentinels. IFGetHzk16 and IFGetHzk22 give long era texts. IFGetHzk19 gives the month end, IFGetHzk23 the following month, and IFGetHzk21 builds this year's date from a month and a day. IFGetHitoketa pads to two characters. IFGetHzkC and IFGetTime2 give the full-width receipt date and time, and IFCalcAge and IFCalcAge3 compute ages. Call sites such as the ORCA export and the receipt record reader read as noise: `IFGetHzk3(month)` tells nothing.

The fix is to give each kept function a name built from its comment: formatEraShortOrMonth, receiptMonthToYm, receiptDateToYmd, parseStoredYmd, formatEraLongOrMonth, monthEndYmd, ymdOfThisYear, formatEraLongOfYmd, followingMonth, padToTwoDigits, formatReceiptDate, formatReceiptTime, ageToday and ageOnYmd. The "Receipt" prefix marks the era-code formats that come from receipt files. The "Ymd"/"Ym" suffix says which compact form comes out or goes in. I could keep the old names as forwarding aliases to soften the change. I would rather not, because that leaves two names for everything and the opaque one never disappears. The callers are all inside the project, so I update them directly.

Some helpers I drop rather than rename. IFGetHzk11 only forwards to formatEraLong, and IFGetHzk20 only forwards to formatYmd. Both targets already have clear names, so callers can use them directly. IFGetHzk2 handles a Heisei-only six-character form by adding 1988, and IFGetHzk17 is a lenient parser for ten-character separated dates. IFGetHzk24 returns today as yyyymmdd, and IFGetReiwaHzk splits a date into era, era year, month and day through out-parameters. These four probably have no remaining callers. Before deleting them, I still need to search the whole project and its tests for each one. Any real use gets moved to a remaining helper that behaves the same way. A silent change, such as strict versus lenient parsing, is not acceptable.

Behaviour must not move at all, so the function bodies stay as they are apart from internal calls. ymdOfThisYear now pads with padToTwoDigits instead of IFGetHitoketa. The comments that name the old functions, such as "same field rule as IFGetHzkC" in the header and the note above fullWidthField in the implementation, have to name the new ones. Otherwise they point at nothing. The quirks documented in the header stay exactly as written. An unknown era code in receiptMonthToYm still gives year 0 ("90104" → "004"). A non-numeric YY still gives empty. parseStoredYmd, formatEraLongOrMonth and followingMonth still throw ConversionError on invalid input. receiptDateToYmd still returns empty unless the result is a valid eight-character date.

Every caller has to be updated in the same step, or the build breaks. That includes westernDate in the ORCA export, exportMonth's status text, fromEraYear's month padding, and eraDate and readReceiptRecord in the receipt reader. There are probably more elsewhere, and a full-project search finds them. Tests that call the old names need renaming too.

The tests should pin the documented edge cases under the new names. These include "90104" → "004" and the 2024 example "4", "5" → "20240405" with a fixed clock. padToTwoDigits should turn "6" into "06" and leave "12" as "12". The tests should also check the sentinel strings returning empty or null, and ConversionError for an invalid month in followingMonth. For ages, they should cover the 29 February birthday counting on 1 March in common years, −1 from ageToday for an invalid birthday, and the lenient 1899-12-30 fallback in ageOnYmd.